The clean-up of the golden image directory deletes every persisted image except the one for the single key the caller passes. When several configurations share the directory, each one's start wipes out the others' still-valid images, and they have to be rebuilt. Clean-up should remove only images that can never be used again, plus unreadable files and old temporaries, and keep every image that could still be loaded.

Right now `remove_stale_golden_images` builds the file name for `keep_key` and unlinks every entry ending in the image suffix that has any other name. It also unlinks temporaries older than `kStaleGoldenTemporarySeconds`. A persisted image for a different but still valid configuration, such as one with different memory, gets deleted just because it is not the current caller's. That defeats persistence for anyone alternating between configurations. Matching on the file name alone also cannot tell whether the image behind a name is still usable. So I want to read the key stored in each image's header and ask a caller-supplied predicate, `usable`, whether that key can still match. The header holds the real key, so I trust it over the name. Golden startup can probably pass `golden_image_key_current`. If a file cannot be opened, its header does not decode, its declared key size is over `kMaxGoldenKeyBytes`, or the key bytes cannot be read, I treat it as unusable and remove it.

I open each file with `O_NOFOLLOW | O_NONBLOCK` relative to the directory fd. The header comment needs rewriting, and any caller that passes a key needs a look. The test should cover several things. A refused key's image is removed. Another accepted key's image is kept. A torn file holding only "QGOLD" is removed. Fresh temporaries and non-image names stay.